At start-up the splash empties the task folder "<app>/tmp/", but afterwards nothing records which files it went through. The splash should keep a hidden list of those file names, so later start-up steps and tests can see what the clean-up handled.

Today prepareTaskFolder returns nothing. If the folder is missing, it creates it. Otherwise it takes one listing with QDir::Files sorted by name and calls QFile::remove on each entry. The simplest fix is to return that same QStringList, plus an empty list on the create path. Letting the splash list tmp/ itself would be worse: by then the folder is already emptied, and a second scan could disagree with what was actually processed. The returned list is the listing that was worked through, not a list of confirmed deletions. A file that cannot be removed still appears in it, and the header comment should say this. Because QDir::System is not requested, special files such as a fifo stay out of the listing and stay on disk. I am updating the comment to say so. Symlinks are listed, and QFile::remove should delete only the link, leaving its target.

In frmSplash I am adding a hidden QListWidget member. tmrLoad_Timer clears it and fills it from the return value before opening the main window. The header needs the QStringList include. Tests should pin down three things. First, the exact returned list in name order, including a symlink but not a fifo or a hidden file. Second, what remains in tmp/ when System entries are also listed. Third, that after the tick the splash's hidden list holds just "old.txt".